The list views carry public test-only entry points such as SimulateLButtonDown and SimulateRButtonDown, which any production caller could use. Tests should still be able to drive clicks, popup hooks and modal hooks, but without these living in the views' public interface. Separately, command 57637, enabled after a click, should turn disabled as soon as the copy buffer empties on its own, for example when its document goes, with no click or key from the user.

CScrollView's public section exposes SimulateLButtonDown and SimulateRButtonDown, which just forward to the protected OnLButtonDown and OnRButtonDown. I'm removing them and declaring a friend, CScrollViewTestPeer, in the protected section. Tests then reach the handlers through peers kept in the test support headers (GuiTestPeers.h and friends). A friend peer keeps production callers off these paths. Any other test API left public would be the same kind of leak. So every caller moves over, including the list, perform, undo, sysex and main-frame tests, and CListView's popup hook, CDialog's modal hook and the receive-dump dialog accessors go through peers too. In this file that means including GuiTestPeers.h and rewriting the single SimulateLButtonDown call in the edit-menu test.

While I'm here, TheRowCommandsFollowAClickWithoutARefresh should also show that command state keeps up with changes the user did not make. After the shift-click enables 57637, I call CCopyBuffer::Get().Empty(), process events, and expect 57637 to be disabled. No UpdateAllCmdUI call is made, so this checks that the buffer emptying by itself reaches the command UI. If the frame does not yet listen for that, it needs a look.